The PNG writer's test for refusing pixel data that does not match the image size only checks that a texture error is thrown. It never checks what the error says. I want it to pin the exact message for each refused case, so that a wrong or unhelpful reason does not slip through. The error text is what users see.

Today RefusesPixelsThatDoNotMatchTheSize uses EXPECT_THROW with ETextureError twice. The first case is a 2 by 2 image with 15 bytes. The second is a width of 0 with no pixels. Both checks pass on any ETextureError, whatever its text. The project is moving its error tests onto a shared helper in tests/raises.h. The helper's Raises takes a callable and an Error<T>(message) expectation, so I use it here as well. I could write a hand-made try/catch that compares what(), but that is the pattern being replaced elsewhere.

The expected strings must match the writer's wording exactly: "cannot write a PNG of 2×2 pixels from 15 bytes" and "cannot write a PNG of 0×2 pixels from 0 bytes". The multiplication sign is written as \u00d7. I still need to check that EncodePng formats the message that way, including the zero-width case, where the height stays 2 and the byte count is 0.